The engine only reads audio through libsndfile, but its build still pulls in the GSM 6.10 encoder and libsndfile's parse-log writer, neither of which it ever uses. We want both out of the link so the binary stops carrying dead code, while reading keeps working as before.

This file already refuses several codec init routines, such as gsm610_init, g72x_init and nms_adpcm_init, inside a conditional block. What still comes along is the GSM 6.10 encoder and psf_log_printf. gsm_encode lives in a file of its own and is only reached when a file is opened for writing. I can define an empty gsm_encode here, after including "GSM610/gsm.h" for its types, so the linker takes mine and never pulls in that object. psf_log_printf is different: its file also holds what every opener needs, so defining the symbol again would clash. Instead the engine links with --wrap=psf_log_printf, and I provide an empty __wrap_psf_log_printf with the same variadic signature.

The link flags need that wrap option, and I should check the build picks up this file with SF_PRIVATE declared before use. A test should open and decode a GSM-encoded file and a few common formats, confirm reads still succeed, and check the encoder object is gone from the link map.